The suggestion dialog can open too small. Its tab labels get clipped or pushed into a scrolling tab row. The suggestion list shows only a handful of rows and is too narrow for long entries such as "ADMINISTRATIVE_ASSISTANT (12)". Users then have to resize the dialog before they can read what it offers. The dialog should open already large enough that both tabs fit whole, the list shows at least fifteen rows, and a long entry fits with room to spare. The existing dialog test should check this and save a screenshot.

The SuggestDialog test already opens the dialog, runs the suggestion search and checks the contents of Suggestions and Suggestions2. It does not check how big the dialog is. Tabs can be clipped and the list can be cramped while every text assertion still passes. I want the test to pin down the opening geometry, checked right after the run and before the test looks at what was shown to the user. Probably the dialog's own sizing also needs a look so that these checks hold.

First I flush pending layout with processEvents. Then, for d.Pages->tabBar(), I check that each of the two tab rects ends within the bar's width and that the bar is at least as wide as its sizeHint. Together these rule out a scrolling tab row. For the list I express the sizes in the widget's own units, so the checks do not depend on fonts or DPI. The viewport height must be at least fifteen times ItemHeight(). The viewport width must be at least the horizontalAdvance of "ADMINISTRATIVE_ASSISTANT (12)" plus 60 pixels, which leaves room for indentation and a scrollbar. A fixed pixel size would be fragile across platforms.

I also save a screenshot through test::SaveShot as "suggest_dialog.png", the same way the concept chart options and main window bottom panel tests do. Including that header and QTabBar is the only other edit this file needs.